The skin image tests are split into two small cases: one for the colour helpers, gradients and greyscale, and one for decoding bitmap files of the usual depths and refusing damaged ones. Both cover the same area and share setup in spirit, so the split adds noise without adding clarity. I want them combined into a single test case whose name says plainly what it covers: colour helpers, gradients, and good and damaged bitmap files. Every existing check must survive unchanged. This matches the tidying being done to the neighbouring skin loading and reader tests.

Right now the file has one test for the colour helpers, starting with the Blend checks and ending with GreyScale on a bitmap called m. The BmpHeader helper comes after it, and then a second test builds eight-bit, one-bit and run-length bitmap files and decodes them. BmpHeader writes the two headers field by field, little-endian, with the pixel offset worked out as 54 plus four bytes per palette colour.

The two cases are about the same thing: the image side of skin data. Splitting them makes the suite look wider than it is, and the names no longer fit. The first test's name lists blending, saturation, gradients, the cache, clipping, grey, magenta and flipping. That reads like an inventory, not a description. I will merge them into one test and give it a shorter name that covers both halves. The skin loading tests and the reader tests are being merged the same way, with variables renamed where the merged scopes would clash, so this file should follow that pattern.

The simplest way to merge is to drop the first test's closing brace and carry straight on into the bitmap-file checks. BmpHeader has to be declared before the merged test uses it, so I will move it, along with its comment about the negative top-down height, up to the top of the anonymous namespace, just above the test. I could instead keep two tests and only rename them. But that leaves the helper stuck between them and does nothing about the split itself, which is the actual complaint.

Putting everything in one scope raises one concrete problem. The first half already declares m, the bitmap that GreyScale changes and whose pixels are then checked. The second half declares a const Bitmap m for the decoded one-bit file. In a single scope that is a redeclaration, so it will not compile. I will rename the decoded one to one_bit and update its three At checks to match: white at (0, 1), black at (1, 1), and white at (9, 0) from the second byte of a row. I also need to scan the rest of the bitmap-file section for any other name the first half already uses. m is the clash I know about. Variables like eight, mono and rle look specific to the second half, but I will confirm that while editing.

Some details have to carry over exactly. BmpHeader(3, -2, ...) passes -2 into an unsigned parameter, which wraps to the value a top-down height needs in the header. That behaviour does not change, and neither do the palette bytes or the row padding in the hand-built files. The run-length file is described as a run of 3, three literal pixels padded to a word, end of line and end of bitmap. It stays as it is.

There is no new behaviour to test. What the merged test has to preserve is every expectation already in place: the Blend rounding at 99 and at 100 per mille, the gradient and greyscale pixels, the decoded one-bit pixels, and the refusal of damaged files. The real check is that the file compiles with the renamed variable, and that the total number of assertions stays the same once the two bodies are joined.